Saving a game to a file has three problems. When a save fails, the player only sees "Save canceled" and never learns the reason, such as a missing folder or a full disk. A file the user has marked read-only can still be replaced by a save. Saving through a symbolic link replaces the link with a plain file, and the new file does not keep the old file's permissions. A failed save should say why on a second line. Read-only files should be left alone, and saves through a link should write the linked file and keep its mode.

Today the save-game tests expect a failed save to show exactly "Save canceled" each time, so the reason is thrown away somewhere between the writer and the message. On the platform side, writeFileAtomically writes a temporary file next to the given path, flushes it and renames it over the path. That rename is the cause of the other two problems. Renaming onto a symlink replaces the link itself. The temporary file also gets default permissions, so a 0600 file comes back with a looser mode. And a rename only needs write access to the folder, so a file with mode 0444 is replaced without complaint.

The fix is to resolve the target before writing anything. I will follow symlinks myself, up to a fixed number of hops, and fail with ELOOP past that. A relative link target is joined to the link's own folder. A dangling link stops at the name it points to, so that file gets created. If the resolved target already exists as a regular file, I first refuse it when none of its write bits are set. I refuse it too when an effective-access check says it is not writable. The write-bit check covers a user the system would otherwise let through. The temporary file is then given the old file's mode with fchmod before any bytes go in. I prefer this to canonicalizing the path, because canonicalizing needs the file to exist and would break the dangling-link case. I also prefer it to writing in place, because that would lose the atomic replace.

The message path must keep "Save canceled" as the first line and add the system's text, "Cannot …: strerror", as the second. The PBEM button in the new-turn window probably relies on the same save. The player should leave that window only after a save actually succeeds, not after a cancel or a bad folder. That needs a look there.

The tests should pin down four things. The two existing failures now carry reasons ending in ENOENT and EFBIG text. A read-only target keeps its bytes and reports EACCES against its path. A save through a link keeps the link, leaves the target at 0600, and writes the same bytes as a plain save. No temporary files are left behind.